The firmware upgrade goes straight from synchronising with the USART bootloader to a global erase and then the writes, without checking which microcontroller answers. If the pedal holds another chip, the flash is wiped and an image built for a different part gets written. Before erasing anything, the upgrade should ask the bootloader for its product ID and log it. If the ID is not the one the images are built for, it should stop with a clear message giving both IDs and saying that nothing was erased. The test pedal should be able to report another chip so this case can be exercised.

Today the protocol class knows Erase Memory, Write Memory, Read Memory and Go. Each step sends its frame and then calls expectAck, which takes an answer from the line with m_line.takeAnswer under AnswerLimit, logs the byte count and first byte, and succeeds only on a lone ACK. FirmwareUpgrade::run synchronises, if asked to, and then calls erase_flash at once. Nothing between those two steps says what chip is on the other end. So a mismatch shows up only after the damage is done, or never.

The bootloader's Get ID command (0x02, sent as 02 FD) answers ACK, a count byte N equal to the number of ID bytes minus one, the ID bytes with the high byte first, and a closing ACK. For a two-byte ID that is five bytes. That answer does not fit expectAck, which treats any byte after the ACK as an error. My plan is to split expectAck. Its logging-and-judging body moves into isAck, which takes an already read optional answer, and expectAck keeps its behaviour by passing m_line.takeAnswer through. read_chip_id then reads exactly one byte with m_line.readBytes(1, CommandTimeoutMs), hands it to isAck, and reads the next four bytes separately. I don't want to widen AnswerLimit or add a special case inside expectAck: the "one ACK alone" rule is what the other steps depend on.

The four bytes need checking in a fixed order. If the read itself fails, I report it through lineFailed. I log the bytes as hex text, so a real pedal logs "received: 01 04 10 79". If the first byte is not 1, there are two cases. An ACK or NACK there means an extra answer byte, and I word that the way failSync does. Any other value means an answer announcing count+1 bytes of chip ID instead of 2. A short read is reported as "only k of the 5 bytes" within the timeout. A fourth byte other than ACK is a missing closing acknowledge. After a good answer, expectQuiet has to pass, because stray bytes following the answer mean the answer wasn't what it seemed. Only then do I assemble the ID and log "Chip ID: 0x" with four hex digits.

In run, read_chip_id comes right after the optional synchronise and before erase_flash. A nullopt goes through failed(). The ID is passed to onChipId if that callback is set. A mismatch against FirmwareImage::ChipId sets synchroniseFirst, so a retry resyncs, and stops with a message naming both IDs and saying nothing was erased. The header comment and the command constant GetId need updating. The simulated pedal needs a chip-id=HEX fault that takes 1 to 4 hex digits, with or without 0x, so the mismatch path can be driven in tests.

The existing upgrade tests have to expect 02FD at the start of the stream and shift their offsets by two. The fast transfer does one write per frame, so it gains one write. The logs should contain "SEND GET ID COMMAND", "received: 01 04 10 79" and "Chip ID: 0x0410". New tests should check that a foreign ID stops the upgrade before any 43BC goes out, and that a bad count, a short answer, a missing closing ACK or trailing bytes each fail with their own message.